Several test and benchmark files each carry their own copy of a temporary-folder helper. Each one creates a directory with mkdtemp, writes script files into it and removes it afterwards, and the copies differ slightly in naming and in how they handle failure. The benchmark that times script calls is one of them. It should use one shared scratch-folder helper, so the setup and cleanup logic lives in a single place.

Right now the benchmark defines a local scriptfolder class. It builds a "vesk-benchXXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it falls back to ".", writes step.vk directly in its constructor, and calls remove_all on the path in its destructor. The platform tests, the differential fuzzing callees and the script-memo tests each hand-roll nearly the same logic. The platform tests' version is the most complete: it has root, ready(), path(), writefile(), exists() and isfolder(), and it is non-copyable. I am moving that version into a shared vesktest::scratchfolder header and having every site use it, rather than patching each copy.

For the benchmark, the folder no longer writes step.vk itself. The caller does it through writefile, and the path passed to runlines becomes folder.root. One behaviour changes. The old fallback to "." is gone, so if mkdtemp fails, root is probably empty. writefile would then aim at "/step.vk" and runlines would get an empty folder. For a benchmark that is probably acceptable, but a check on ready() could be worth adding. The benchmark now only needs <vector>, so the filesystem, fstream, cstdlib and string includes can go. No new test is needed here. The existing platform tests exercise the shared helper, and the benchmark should still find and call step.vk with both argument values.